The small-prints test resets the document-print hook through a dedicated install macro for that one service. Tests should instead reset it through the shared service-override mechanism, so that print hooks are cleared the same way as other overridable services and the per-service install path can be dropped.

In `ComandoDelBrowserEDispatcherRegistrati`, after running `STAMPA_CONSEGNATO`, the test clears the print output with `IMPOSTA_USCITA_STAMPE({})` and resets the document printer with `INSTALLA_STAMPA_DOCUMENTO({})`. That macro is a one-off hook for a single service. The project probably now collects overridable services behind a common accessor. The test should write through that accessor, which means including `support/service_override.h` and setting `SERVIZI().stampaDocumento = nullptr`.

I'm assigning `nullptr` directly rather than wrapping it in a new helper macro. A new macro would bring back the per-service indirection I'm trying to remove. The reset has to leave the hook empty, just as passing `{}` did before, so later tests don't inherit a captured printer. `IMPOSTA_USCITA_STAMPE` is outside this change and stays as it is. Other users of `INSTALLA_STAMPA_DOCUMENTO` elsewhere probably need the same treatment, and that still needs a look. The assertion that `viste` equals "Stampa Consegnato" keeps checking the behaviour.